The lyrics reader and loader read global settings and recorder/display state directly. That makes them hard to test and ties them to the host module. Reading and loading lyrics should depend only on what callers pass in: the lyrics folder, the default font and the reader mode. The existing tests should then exercise this code without setting up unrelated globals.

Today readLyrics takes only a path and works out its behaviour from globals. currentReaderMode consults activeModule, displayOnly and recorder.trackingArmed. lyricsFolderCandidate reads settings.Lyrics_path, writeLyrics presumably pulls settings.DefaultFont itself, and the lookup resets lineSlots and recorder.undoCount as a side effect. Tests therefore have to poke recorder and display state and restore it afterwards. I'll pass the options in explicitly instead: readLyrics gets a read-options argument, writeLyrics gets the default font, and loadLyricsForSong gets the lyrics folder plus the read options. The lookup stops touching slots and undo, which is probably the caller's job now. lyricsFolderCandidate must treat a null folder like an empty one.

For the mode decision I'll use a pure readerModeFor(module, displayOnly, armed). Tests should pin down its cases. A display-only window keeps tags, and an armed recorder drops them. The player (module 0) never drops them, and an unarmed recorder reports recorderRunning. Every readLyrics test call site, including this embedded-source fixture, switches to testReadOptions() and still expects the same results, so the embedded fixture still reads as the song and a missing song still returns 0.